When a layout change, full-screen switch, display-mode switch or leaving the enlarged pane stops drawing, the UI thread currently sleeps a fixed time and hopes the pane threads have finished any picture in progress. A slow picture can still draw with the old grid or target, and a fast one makes the wait needless. The UI thread should rebuild targets only once pictures already in progress are finished. The wait should still be bounded so a stuck pipeline cannot freeze the window.

Right now Shell stops drawing and then calls ports_.sleeper.sleep_ms with a fixed value. That is 80 ms before a retarget, 50 ms when leaving full view, and 100 ms at the end of set_layout. It then rebuilds render targets on the assumption that no pane pipeline is still mid-picture. Nothing actually guarantees that. The pipeline reads software_path(), may_draw and the layout while it draws, so a late picture can land on a target that is being torn down. I'm adding a DrawGate to AppState. In HandOff, standard_picture, main_stream_picture (after take_snapshot) and show_notice each hold a Pass, so every flag that decides where the picture goes is read inside it. The UI thread drains the gate, capped at the old millisecond values, where it used to sleep. In set_layout the drain moves up to just after publish_layout.

A timed-out drain only bounds the wait, so a stuck pipeline is tolerated rather than fixed. Tests should check that the sleeper is no longer called. One test should hold a Pass on another thread and confirm renderer_retarget runs only after that thread has seen the drain and released the pass.